Tooltips and labels that carry text from a page or a server can be read by Qt as rich text, so markup in a name is rendered instead of shown, and an image tag in it makes Qt read the file it names. Every tooltip, including the "copied N links" notice, should show its text exactly as written.

Today `copy_link` builds its notice from `texts::copied_head()`, the link count and `texts::copied_tail()`, and hands it straight to `QToolTip::showText`. That call lets Qt guess the format, so anything resembling markup turns into rich text. This notice is our own text, not a page's, but the result list's name tooltip has the same call with outside text. I want one plain-text tooltip path, `gui::show_plain_tooltip`, used everywhere, so no bare `QToolTip::showText` remains for someone to copy. I need to check how that helper forces plain text, since `QToolTip` itself takes no format argument.

Here the call is a one-for-one swap: same point near the bottom-left of the viewport, same text, same parent widget. The `QToolTip` include then has no remaining use in this file and can go. Tests should read the tooltip on screen as a person sees it, markup gone, and check that names with `<b>`, `<img>` and entities come back exactly as written, in tooltips and in labels.